Smoothing a curve in Analysis mode damages the plot in several ways. Smoothing one stage of a loaded workbook removes every curve of that workbook, not just that stage. With a run on the plot, a selected workbook curve is never smoothed. A run whose stages share one live curve gets split apart. When nothing can be smoothed, the selected curve is still deleted and the smoothness state is still changed. Smoothing should replace only the selected curve's own records. A run should stay one curve that keeps growing and can still be analysed. When nothing is smoothed, nothing should change.

Today `CurveSmoother::smooth` always does the same steps. It sets `Global::_smoothnessFlag` and smooths whichever record matches the current curve. Then it deletes the current curve and calls `drawCurveData` with that record's points and name. A single `Target` remembers one record by index, and a later match overwrites an earlier one. While `_experimentDataVtr` is non-empty, only live stage records are searched. This is why the test row "live records come first" expects a selected workbook stage to stay unsmoothed. The redraw is keyed by name, so drawing a workbook stage again takes every curve sharing the file name off the plot. The sibling stage's `curve` pointer ends up null, and the existing test even asserts this.

A run is where this breaks worst. Two stage records share one live curve. Both match, both get smoothed, but only the last one's points are drawn, and only that record is handed the new curve. The first stage's data vanish from the plot and its record points at a deleted curve. The next incoming point then has no sound curve to extend. The no-match path does harm as well. With nothing selected, or with a result graph selected, the current curve is still deleted, an empty redraw happens, and the flag is set anyway.

I want to split the work into collecting, computing and applying. Collecting finds every record that holds the current curve, whether live stages or workbook phases. If there are none, it returns early, before any flag, curve or axis is touched. Computing smooths each record on its own, because a run's stages cover different temperature ranges and one fit across a stage boundary would mix them. Applying replaces just that one curve object. I don't want to go through the name-based redraw, since that is what wipes the whole workbook. A run is drawn again as one curve, which every record of the run then holds. The live-curve pointer the workspace keeps has to move to it too, so `slotRecvCommonData` appends to the right curve.

There are edge cases. A deleted curve leaves both the record's pointer and the current curve null, so the match must require a non-null pointer. Otherwise every such record counts as selected. A stage of one point makes `smoothPoints` throw `std::invalid_argument`. The smoother must treat that as nothing smoothed. `MainWindow::smoothnessDetail` also calls `smoothPoints`, so it must catch the exception and return the data unchanged rather than let it end the program. Recorded analyses in `_analysisOperationVtr` must survive a smoothing that changed nothing. I still need to look at what the apply step should do to analyses tied to a curve it does replace.

For the tests, `init` should clear `_analysisOperationVtr`. The levels test seeds two analyses and snapshots the curves and both axis ranges. When nothing is smoothed, it checks that all of these are unchanged, that there are still two analyses, and that the flag stayed false. When a workbook stage is smoothed, the other phase keeps its curve and the total curve count is right. The drawn curve must be the current one, and its values must equal the record's smoothed dsc. The "live records come first" row becomes "workbook stage while a run is held" and now expects the workbook stage to be smoothed. I'll move curve listing and label reading into a shared analysis test helper, and rename `trigger` to `smooth` so the test reads plainly.

A new `runStaysOneCurve` test builds two stages, with the second offset by 40 degrees. After smoothing at level 4 it checks three things: there is exactly one curve, that curve is the live curve and is held by both records, and each record matches its own expected smoothing at factor 0.4. A further point for stage 2 must extend that same curve by one. Finally, a numerical label at 40 ℃ must read back the smoothed value of the first stage's fifth point. That shows the redrawn run can still be analysed.